The data-file tests pin down how NUL characters are handled. Reading a settings file that contains one must fail, and saving a path or mod name that contains one must fail and leave the old file in place. That is probably not behaviour the launcher means to promise, so these cases should go. The remaining failed-save cases should keep short, plain row names.

Today DataFilesTest has a "NUL" row that reads the "appset-nul" data file and expects an error. failedSaveKeepsTheOldFile_data also lists an "a NUL" situation, where the test appends QChar(0) to the text and expects WriteModList or SaveExePath to return false. Both tie the suite to one treatment of NUL, probably more than the launcher means to guarantee. I will drop the row, the situation and the append, and not rewrite them to expect success, because that would pin the opposite behaviour just as firmly. The "appset-nul" data file still needs a look; if nothing else reads it, it should go too.

In the same tidying pass I shorten "held open by another program" to "held open". The body of failedSaveKeepsTheOldFile may compare the situation string somewhere, so I need to check it and change any comparison to match. Otherwise the row would run with the held-open setup silently skipped. What must stay covered is that a read-only file, a full disk, an unencodable character and a held-open file each fail to save and keep the old file unchanged.